A paste in the sign-in dialog replaces the saved cookies whenever it contains any Douban cookie. It does this even when the paste lacks the dbcl2 login cookie or is absurdly long. A good saved sign-in can then be overwritten by one that signs nobody in, and the settings entry may still look signed in. I want the saved sign-in kept unless the paste is usable, and the dialog should say exactly what was wrong. A run should never treat such a file as signed in. Words from the service, such as the page title, should show as plain text. The dialog should grow so no state line is cut off.

Today the save button writes the file whenever the parser finds Douban cookies in the pasted text. The existing test reflects that: it removes the file before each case and only asks whether the file exists afterwards. Nothing in it checks that the paste carries dbcl2, the cookie that actually identifies the person, or that its size is sane. The state for text with no Douban cookie reads "没有找到豆瓣的 Cookie". A paste of just bid and ck would probably be saved happily. That loses whatever worked before and leaves a file that signs nobody in.

The fix I want is that a paste replaces the saved sign-in only when it is usable. It must hold dbcl2 and stay within a length limit, and the state must name the failing reason: "没有豆瓣的 Cookie", "没有 dbcl2", or "太长". I'd rather reject up front than save and let the online check discover the problem later. Saving first destroys the previous good file, and the check needs a network round trip before it can report anything. The test should therefore seed the file with an old sign-in before each paste. It then asserts the file still equals that old text exactly when the case is not meant to save. A file that is merely still present tells me nothing.

The same rule has to hold on the reading side. A file written earlier, or edited by hand, may be empty, hold "hello", or hold "bid=1; ck=2". For each of these, opening the dialog from the settings label must not show a state starting with "已登录". The label must not become "已登录", and RunSignIn must return no cookies. Each run should also tell the user once why it goes signed out, so three files give three plain messages. This probably means the loader and the dialog share one notion of "usable", which I still need to check in the loader. The older closing test writes "bid=1" and expects a check to start. Under the new rule that file would not trigger a check, so it has to become "dbcl2=1".

The name returned by the check comes from a page the service controls. If the state label guesses rich text, markup in that name gets rendered as formatting. A character like U+202E flips the reading order of everything after it. The label should use Qt::PlainText, so "<b><font" appears literally, and bidi controls should be stripped from the service's words before display. Escaping HTML by hand would be the other route. Forcing plain text is simpler, though, and it also covers text I build myself.

The states now run to several lines. One example is what was saved plus the other sites' cookies left out. Another is signed in, others may read the file, and what to do about it. A fixed dialog size would clip them. Each label needs word wrap, and the layout must let the dialog grow. The test shows the dialog, processes events, and requires every QLabel's height to be at least heightForWidth of its width. It covers both the two-line save state and the three-line state from a reopened dialog over a file with mode 0644.

Edge cases I want pinned down are a long dbcl2 next to valid short cookies. That one must be rejected as too long, not trimmed. I also want a file in another directory that doesn't exist yet, so the test creates the tarn directory first. SCOPED_TRACE should truncate the text so the 5000-character case doesn't flood the output. Finally, the check lambda reads the name from a member, so one test can feed a hostile title.